The sales charts page builds both of its bar charts, monthly and daily, as soon as the page is constructed. That happens during application start-up, even though most runs never open this page, so every launch pays for two chart widgets nobody looks at. Start-up should no longer carry that cost. The charts should come into being only when the page is first shown or a chart is first needed. Once they exist, the page must look and behave exactly as before: same layout position, titles, colours, sizes and totals. Code and tests that ask the page for its charts must still get working charts.

Right now the constructor of SalesChartsPage creates m_monthChart and m_dayChart. Each is a BarChart with its title, bar count, unit and colour, and each gets its object name and the minimum size kChartWidth by kChartHeight. The constructor then places them in the grid layout at row 0 and row 1 of column 0, beside the control panels in column 1. The page itself is probably created along with the main window, so this chart construction runs at every launch whether or not the user ever opens the page. I am also trimming other first-showing work in the start-up wiring, such as no longer loading the sales details list before it is shown, and this page is part of the same effort.

My plan is to move chart creation into a private buildCharts() that returns early if m_monthChart already exists. It creates both charts and adds them at the same grid cells as today. To do that it needs the layout later, so I keep the QGridLayout in a new member, m_layout. The grid positions are explicit and the column stretch is already set in the constructor, so adding the charts after the control panels leaves the arrangement as it is now.

I need to cover every path that can touch a chart. showEvent calls buildCharts() before drawStale(), so the first showing always has charts to draw into. drawMonths() and drawDays() also call it before setting the title and filling bars, which covers any draw that comes from another route. The public accessors monthChart() and dayChart() also build on demand. Returning nullptr from them would break callers, such as the test fixture, that read bars straight away. Building widgets inside a const getter with mutable members would be misleading, so I drop the const. That ripples into the test helpers months() and days(), which lose their const too.

In the header, the chart pointers get a nullptr default. Until now the constructor always assigned them, so that did not matter. Now the null check in buildCharts() depends on it. m_layout gets a nullptr default as well, and QGridLayout needs a forward declaration. I still need to go through the rest of the file, including setPeriod, backToProfit and closeQueries, to confirm that nothing dereferences m_monthChart or m_dayChart directly without going through a draw function or buildCharts(). backToProfit only draws while the page shows and otherwise marks the chart stale, so it should be fine, but I will check.

On edge cases: buildCharts() must be idempotent, because showEvent runs on every showing and draws can come more than once. The guard on m_monthChart covers both charts, since they are always created together. A draw requested while the page is hidden only marks the chart stale, so no chart is created until the page is shown or a chart is asked for through monthChart() or dayChart().

A test should construct the page without showing it and assert that findChild finds no "monthChart" or "dayChart". It should then show the page, or call an accessor, and assert that exactly one of each exists, and that a second show does not add duplicates. The existing tests that set the year and month boxes and click the profit and sales buttons should keep passing unchanged through the non-const helpers. That confirms the totals still reach the lazily built charts.